Creating or clearing the pawn hash table is slow at large sizes, because every entry is zeroed up front even though most are never touched. Setting a big Hash, or a new game that clears the tables, stalls in proportion to the table size. An empty pawn table of any size should be ready at once. It must still read as empty afterwards, whether it was just created or just cleared. A failed allocation must still stop the engine, not carry on with no table.

Right now init frees the old table and then builds the new one with new Entry[n](), which value-initialises every entry. clear runs a memset over tableEntries * sizeof(Entry). Both are passes over the whole table, touching every page, so the cost grows with the table even when almost none of it is used. The transposition table is moving to anonymous mappings, whose pages read as zero and cost nothing until first written. For the pawn table I want the same effect more simply. calloc gives zeroed memory, and for large blocks it takes fresh pages from the kernel without a zeroing pass. I could copy the mmap-and-align approach instead, but this table probably does not need the huge-page treatment, so I am avoiding that complexity.

I will hold the table in a unique_ptr with a deleter that calls free, and put allocation in one helper that init and clear both use. The helper resets the pointer first, so the old and new tables never coexist and peak memory does not double. If calloc returns null it aborts, which matches how a failed allocation ends the engine. Clearing then means allocating again at tableEntries, and it still does nothing when no table exists. An empty entry must still be all zero bytes, and stored_key still maps a pawnless position to key 1. Tests should pin down two things. First, setting Hash to the same size still empties the tables, so the next search matches one run after a resize and back. Second, the largest Hash value creates its tables and a shallow search runs in them.